Saving and loading scenes does not work yet. Writing a scene file always fails with "not implemented", the document text for a scene comes back empty, and opening a scene file never yields a layer. Saving should store the current base layers as an XML document and replace the old file only once the new one is complete. Loading should restore the base layer from such a file. Files that are huge, endless, nested too deeply or otherwise too large in shape should be refused with a clear reason. Malformed XML should report its line and column. A successful load should leave no stale error message behind.

Today every scene-file entry point is a stub. `read` returns a null layer with "not implemented", `text` returns an empty string, and `write` returns "not implemented". `LayerControls::readSceneFile` makes up "the file holds no layer" whenever the error is empty. It also leaves the caller's error string untouched on success, so an old message can survive a good load. Layer save and load are being filled in alongside this, so the file-level work here is the document frame, the reading policy and the writing path.

For reading, I read the whole file into memory myself rather than letting TinyXML open it. Then I control how much gets read. If `fstat` says it is a regular file larger than `scenelimits::maxSceneBytes`, I refuse before reading anything. Otherwise I read in 64 KiB chunks and stop as soon as the buffer passes the limit, so a device or pipe with no end is refused too. Open and read failures are reported through `strerror`, falling back to EIO if a read error leaves errno at zero. I also want a `parse` that works on a string already in memory, so tests and tools can feed documents without touching disk, and `read` simply delegates to it.

The bigger concern is TinyXML itself. Its stack use, time and memory grow with the document's shape, not just its byte count, so a small file can still be costly. I measure the shape first with `xmlscan::measure`, which checks nesting depth, node count, a depth-weighted node sum and the most attributes on one element. Each limit gets its own refusal message naming the threshold. Parsing from memory skips the line-end folding TinyXML does when it loads a file itself, so I turn CR and CRLF into "\n" before both measuring and parsing. That keeps error row numbers honest. Parse errors carry `ErrorDesc`, row and column.

For the structure, I require a "Patternlens" root and a "Layers" child, with distinct messages for each. Each base layer replaces the one before, so building every "Layer" element only to throw most away would waste time. It would also let a file with many layers cost far more than its size suggests. Instead I scan the children with `layerxml::typeIdOf`, keep the last one of a known type, and create only that one. If none is known, or creation fails, the error is "the file holds no layer". Because `parse` now always sets an error when the layer is null, `readSceneFile` can pass it through unchanged, and it should clear the error on success.

For writing, one `buildDocument` serves both `text` and `write`, so they cannot drift apart. `text` saves into an `open_memstream` buffer, so its bytes are exactly what `SaveFile` would put in a file. That relies on POSIX, which probably needs checking against the platforms supported. `write` goes through `atomicfile::replace` and reports `strerror(errno)` or EIO if `SaveFile` fails. Null entries in the layer array are skipped.

Tests should cover these points:
- A document from `text` fed back through `parse` yields an equivalent layer.
- An oversized string is refused with the size message.
- Each shape limit produces its own refusal.
- CRLF input parses, and malformed input reports the right line and column.
- Missing root or "Layers" gives the matching message.
- With several layers, only the last known one is created, and unknown types are ignored.
- A successful `readSceneFile` empties a previously set error string.